Several tables that grow while a file is being read grow to exactly the size they need, or by a fixed step. This happens in the stream repair lengths array and in the source exclusion bitmap. When object numbers arrive one at a time, each growth reallocates and copies the whole table again, so the work becomes quadratic. With an allocator that always moves the block, that is a real slowdown on large files. Growth should be geometric so that total copying stays linear, and the existing limits should still hold.

Right now qev_extend_stm_repair_lengths sets the new count to n + 1 whenever n passes nstm_repair_lengths and stays below qev_xref_dense_limit. A number that rises by one each time therefore reallocates on every call. qev_src_exclude has the same pattern: whenever n is at or past excl_size, it resizes excl to qev_xref_array_size(q), which is the table's current size. That size itself goes up by one each time an object is made. I'll route both through the shared capacity helper. For the repair lengths I'll use qev_xref_grow_dense(nstm_repair_lengths, n, dense), the helper the xref entries and the plan entries now use. It gives at least 64 and doubles, capped at the dense limit and QEV_XREF_MAXSIZE. For the exclusion bitmap I'll call vkc_grow_cap(excl_size, need, 0, QEV_XREF_MAXSIZE) directly, because that array's size is driven by the table size and not by the dense limit.

Growing past the current need is fine only if the new slots read the same as unset ones. The repair lengths loop already fills every new index up to na with value. For the bitmap, the bytes between oldbytes and newbytes have to stay zeroed so that the extra bits stay clear, and I should confirm the code after the realloc does that. A test should add numbers one at a time and check three things: the values and bits come out right, the capacity never goes past the limits, and the number of reallocations grows logarithmically rather than linearly.